If two programs open the same project and both save, the second save silently overwrites the first. Whatever the other program wrote to the project file after this one read it is lost, with no warning. A save should refuse when the project file was changed by another program since it was read. After reading the project again, the user's edit should save normally. Analyses already get this protection, and the project file should have it too.

Today `TKroProject::Save` takes a `KroWriteLock` on the project file when `modified_` is set. That only stops two saves from running at the same moment. It does nothing about a save that finished in between, so our stale settings replace theirs. To catch that, I have to remember what the file held when we last read or wrote it. I will keep a `QByteArray fileDigest_` on the project, set from `ini.TextDigest()` in `Load` before it loads the analyses and again after `Save` writes the water-year section. Storing a modification time instead seems weaker, because a digest of the text doesn't depend on clock resolution. `KroWriteLock::CheckUnchangedSince` already looks like the shared way to compare and throw, so I will reuse it. The check runs only after the lock is taken, so nobody can slip in between the check and the write.

Edge cases: a new project has nothing on disk to compare against. A project never loaded has an empty digest. A file that was deleted since we read it has nothing to compare either. The check is skipped in all three cases. The check sits inside the `modified_` branch, so saving only analyses is not affected.

The test has a second `TKroProject` load the project, change the flow rate and save. Then it checks that our save throws the business-rule message "was changed by another program since it was read". After reloading, our edit should go through, and the other program should read it back.